The master-data modules each name their list and form declarations differently. The professionals module has browseDecl, formDecl, specialityBrowseDecl and specialityFormDecl. The lab-ranges module has browseDecl and formDecl. The PAMI units module has unitsBrowse and unitForm. Anyone writing a test or wiring an entry procedure has to remember each module's own spelling. The namespace already tells the reader which module they are in, so the accessors for a module's list and form should be named the same way in every module, with a secondary one, such as specialities, marked by a prefix.

Today each module declares its window descriptions under its own names. Professionals returns a BrowseDecl from browseDecl(short profession), filtered by profession, and a static FormDecl from formDecl(). It also has specialityBrowseDecl() and specialityFormDecl() for the EspecPami windows. Lab ranges uses the same browseDecl/formDecl pair. UGL goes its own way with unitsBrowse and unitForm, next to cityForm. The namespace already names the subject, so the "Decl" suffix and the "units" prefix repeat information the caller already has. The mix of styles is what makes the names hard to recall.

I'll settle on list() and form() for a module's main windows. A secondary window gets a prefix, so specialityList() and specialityForm() in professionals, while cityForm keeps its name because it already fits. Professionals' list keeps its short profession parameter. The renames touch the declarations and definitions, the header for ugl, and the procedures that pass them to runBrowse and runForm: PROFESIONALES, UPDATEPROFESIONALES, UPESPECPAMI, PAMIESPEC, ABMRANGOSLAB, UGLS and UPDATEUGL. Inside lab_ranges, rangeForm calls formDecl() and has to call form() instead. I still need to grep for any other callers of the old names, since a missed one is a compile error rather than a silent change. Because this is a pure rename, behaviour should not move at all.

The tests only need their calls updated. In the professionals fixture that means the scripted list, the form copy, the refused-rights test and the speciality test. The lab and UGL fixtures need the same. The existing assertions already pin the behaviour: profession filtering, refused rights taking no number, and speciality windows changing nothing. If they still pass unchanged, the rename preserved what it should.